When the desktop session manager asks the program to save, whether for a checkpoint or for a logout that may still be cancelled, the text being typed is not stored unless the login really ends. Any save request should store what the user typed and sees, and the program should keep running afterwards.

Today EndSession is the only path for the session. It sets FSessionEnding, calls FinishUserInput inside a try block that sends any failure to the log with qWarning, and then emits FormClosed. A save request that need not end the login therefore has nothing to call. If it were routed to EndSession, the program would close on a checkpoint or on a logout that is then cancelled. I am adding SaveSession, which stores the typed text the same way but neither sets FSessionEnding nor emits FormClosed.

To avoid duplicating the try/catch, I am moving it into a noexcept helper, FinishUserInputForSession. It takes a phrase naming the moment, so the log says either "at the end of the session" or "when the session was saved". EndSession keeps its order: the flag, then storing, then FormClosed. The program-end object probably needs to call SaveSession from its save request and treat only the quit event as the end. A test should check two things: a save stores pending input and leaves the window open, and a failure in FinishUserInput is logged rather than thrown.